When a timed search cuts an iteration short, the engine can return one root move but report the score, and make a draw-claim decision, that belong to a different move from the previous depth. The returned move and its claimed score must always match. This also needs a test whose time cut-off lands at the same point in every build, which wall-clock timing cannot give.

Today `AlphaBetaCaller` holds `Move* rootMoves` and a separate `int* scores`, both indexed by search position. Between iterations the root list is reordered so the last best move goes first, and the scores probably do not follow. When the next iteration is stopped before its first move completes, the caller reads a score by index that now sits beside a different move. I will pair each move with its last complete score in a `RootMove`, so one reorder moves both. Workers write `rootMoves[i].score` and check `rootMoves[i].move->isLegal`. The alpha/beta update and the report use the local `score`, and fall back to `rootMoves[bestIndex].score`. The static exchange correction still needs the generated list in its original order, because it reads every attack on the target square. So I keep a `generatedMoves` pointer and pass it the move's offset within that list. The driver that builds, orders and reads the root list has to move to the new struct; that still needs a look.

For the test I want a clock that advances with every reading. A one-thread search's time then equals its count of readings, and a budget cuts it at the same place in every build. `clockTicks` will read an atomic function pointer. `setClockSource(nullptr)` restores the monotonic clock, and it is swapped only while no search runs. The test first searches to a fixed depth and counts the readings. It then searches one depth deeper with a budget just past that count, so the new iteration stops at its first cut-off. It checks that the returned move, the last report's depth, move and score, and the draw claims all match the earlier depth. The positions cover both sides, including one where a later move overtook the first-searched one.